Turning a page that has no columns, no rows, or neither, goes wrong today. A page with no columns still has its row words read and compared, even though it has none. Such empty pages now reach the turning code, including from the fuzzer. They should turn to no rows, or to rows with no pixels, and not crash.

ScanBlock only returns early when the band has no room above, that is when top - (kBandRows - 1) < 0. A page of width 0 but height 129 passes that test. It then goes on to compare the RowWords of neighbouring rows even though StrideWords is zero, so there are no words to compare. What RowWords gives back for a zero-stride page is unclear, so I should not rely on it. I will also return early when words == 0, with the same whole-block result used for the top band. That is simpler than guarding every comparison loop, and it keeps the block shape callers already handle.

The test should cover 0 x 129, 129 x 0 and 0 x 0. It should check each one with ExpectTurned against the pixel-by-pixel turn. The zero-height case probably already works, but it belongs in the test. I still need to check whether other parts of TurnedRows assume words > 0.